Preview decoding, track decoding and centre cancellation each run as free-floating background jobs that nothing owns or bounds. When jobs pile up they compete for cores with OpenCV's own thread pool. All of this long work should share one small pool of threads that the program owns, and that pool should end cleanly before the application object does.

Right now PreviewPlayer::prepareToPlay decodes the fetched preview body by co_awaiting audio::runInBackground. LocalTrackSource does the same for both decoding a file and separating the centre. Nothing limits how many of these jobs run at once, and ProgramServices does not own the threads, so I can't say when they end. I'm replacing the free function with a WorkerPool that is passed in by reference. PreviewPlayer and LocalTrackSource take an audio::WorkerPool& in their constructors and call m_workers.run. ProgramServices owns the pool with workerThreads set to 2, so one track can decode while another's centre is being cancelled. The member is declared before m_sounds and m_previewPlayer, so it is destroyed after them. The makeLocalSource lambda captures it by reference. I'm also calling cv::setNumThreads(1) so that OpenCV stops running a pool of its own next to ours.

Both classes hold a reference, so the pool has to outlive them. I'm adding that to the constructor docs. The existing alive/generation checks still cover a job that finishes after its owner has gone. The PreviewPlayer test fixture builds a one-thread "background" pool and passes it in. The tests should show that previews still decode and play through the pool.